Saving a file replaces it with a new copy that keeps only its permissions and, where possible, its owner and group. The file's ACL and extended attributes are silently lost. Also, a file that another program removed while it was open gets written back, which brings back something that program deleted on purpose. A save should keep all of these attributes. When some cannot be carried over, the user should be told which ones, even though the save itself succeeded. A file that was changed, moved or removed meanwhile should be left exactly as the other program left it.

Today the header promises that AtomicFileWriter keeps permissions and, where allowed, owner and group. Just before the rename it compares the file with its stamp. A changed file is not overwritten, but a removed one is written anyway, on the grounds that nothing of another program's is lost. That reasoning is wrong: the removal was the other program's decision, and making the file again undoes it. A moved file is not mentioned at all. So the stamp check should treat changed, moved and removed alike and leave the target alone.

The attribute loss comes from TempFileWriter, which copies only mode and ownership. I want it to copy the ACL and extended attributes as well. Where the file system allows, the file should stay unnamed until it is finished. It should also collect in m_lost the attributes it could not set. A failed xattr copy should not fail the save, because the bytes matter more. Instead, commit returns Ok and names the lost attributes in `error`, and SaveResult::errorString carries them with an Ok status, so its comment must change. I'll also document that errorCode gets the errno of a failure. Tests should pin down three things: a removed target is not recreated and commit does not return Ok; ACLs and xattrs survive a save; and an attribute that cannot be set gives Ok with a non-empty error.